The event log writes to its SQLite database from the main thread. Nobody can tell how long those writes hold the thread, and write-ahead-log checkpoints also seem to happen on the writer's time. We want every write (adding or deleting a row) to be timed so we can judge whether writing on the main thread stays quick enough. We also want checkpoints moved off that thread, with a count of how many have run.

Right now `EventLog::exec` prepares the statement, binds the values, steps it and finalizes it, all on the calling thread, and records nothing about duration. `tryOpen` sets `db_` and returns, and `closeDatabase` simply closes the handle. Any WAL checkpoint probably happens inside one of those steps, which is the kind of pause a main-thread watchdog would flag. My plan is to start a `QElapsedTimer` at the top of `exec`, after the not-open early return, and add its nanoseconds to a `writeTimes_` histogram right after `sqlite3_finalize`. That covers failed prepares and steps as well. The damaged-database retry recurses through `exec`, so that attempt is recorded as a sample of its own.

For checkpoints, the `WalCheckpointer` is owned by the log and built in `tryOpen` from the path and `db_` once the open succeeds. I reset it first thing in `closeDatabase`, before `sqlite3_close`, so its thread is no longer working on the handle when the handle goes away. That also covers `moveDamagedAside`, if it closes through the same path. `checkpoints()` returns 0 when no checkpointer exists. The header needs the forward declaration and the histogram include. Tests should check that each `exec` on an open database adds exactly one sample, that `clearWriteTimes` empties the histogram, that `checkpoints()` is 0 while the database is closed, and that closing and reopening (including after damage) neither crashes nor leaks the checkpointer thread.